When an album is opened in the editor, it is only checked against how many templates the catalogue holds. If templates are added, removed or renumbered, an older album can silently point at the wrong templates. Opening should locate each used template in the current catalogue and bring its number up to date. It should refuse files whose templates no longer exist, and name the missing ones.

At present AlbumDocument stores an int catalogueSize_, defaulting to -1, and open() passes it to OpenAlbum(path, catalogueSize_). The loader can therefore only bounds-check template numbers, and it has nothing to match a number against a particular template. The command-line tools already build a TemplateCatalogue and are moving to the OpenAlbum(path, catalogue) overload, which looks templates up by id and probably confirms the name for older rows that have no id. The document should take the same route.

I will replace the int with a const TemplateCatalogue* that defaults to nullptr. The document does not own the catalogue, so it must outlive the document, and the header comment needs to say so. When the pointer is null, open() calls OpenAlbum(path) without a catalogue. A null pointer takes the place of the old -1 sentinel, and construction stays cheap for tests. Every caller that passed a size now has to pass the catalogue. Tests should open a file through the document with a catalogue, check that a renumbered template ends up with its current number, and check that a file naming a removed template is refused.